The level state cannot say how walls are lit relative to their angle. Maps cannot ask for smooth lighting that follows a wall's angle. They cannot force fake contrast on walls inside fog. They also cannot set how much extra light walls along the x and y axes get. Renderers need this per-level setting to reproduce the intended wall shading.

FLevelLocals holds `flags` and `flags2`, which are LEVEL_ and LEVEL2_ bitmasks, plus fade colours and OutsideFog. Nothing in it describes wall contrast. The LEVEL2 enum already reaches 0x800000, so smooth lighting fits as the next bit, 0x01000000, in flags2. Forcing fake contrast in fog is a separate kind of option. I am starting a flags3 word with its own LEVEL3 enum instead of spending more flags2 bits. The per-axis light amounts are not on/off choices, so they become two small signed fields, WallVertLight and WallHorizLight. Each is documented as twice the shade from the map definition. int8_t allows negative values, so an axis can be darkened as well as brightened.

All the new fields default to zero, which leaves existing levels unchanged. I still need to check that the map-info parsing fills these fields, that serialization and level reset cover flags3, and that the renderer's wall-light code reads them. A test should set each bit and each shade and confirm the values survive level setup. It should also confirm that the default is zero contrast with no smoothing.